When the bar is see-through and a compositor is drawing it, the live desktop shows around the buttons. If the compositor goes away, the bar needs a copy of the desktop behind it again. Today the only way to get that copy is to grab the screen, which means moving the bar out of the way first, so it flickers. On X11 the desktop's wallpaper is usually published by whatever set it. The bar should copy that published picture for its screen area while staying where it is, and fall back to the existing grab only when no usable wallpaper has been published.

Right now this capture code can do two things for the bar. `watchBackground` adds property-change events to the root window's event mask. It then creates a private `BackgroundWatch`, a QObject plus native event filter owned by the context, which reacts to PropertyNotify for `_XROOTPMAP_ID` or `ESETROOT_PMAP_ID` on the root and fires a 150 ms single-shot timer so that several writes produce one call. `grab`/`take` issue a GetImage for the screen rect, and `take` turns the Z-pixmap reply into an RGB32 image, setting the undefined top byte, before `placedOnBlack` pads it. That reads whatever is on screen, bar included, so the bar has to get out of the way first.

For a see-through bar that loses its compositor, I want the background without hiding anything. The properties I already watch hold the ID of the pixmap the wallpaper setter drew into, and reading that pixmap gives the desktop picture no matter what windows cover it. So I'm adding a `wallpaper(QRect)` entry point. It checks that the root holds RGB32 with `rootHoldsRgb32`, then tries each property in turn and returns the first picture it can read. It returns null otherwise, so the caller can fall back to grabbing.

Each step has to fail quietly, because a setter that exited may have left a property pointing at a freed pixmap. The property may be missing or not a 32-bit ID, which is what the new `x11::idProperty` checks. The ID may be None. GetGeometry may fail. The pixmap's depth may differ from the root's, and `x11::rootDepth` supplies the root's depth so the conversion's 4-bytes-per-pixel assumption holds. The pixmap may be smaller than the screen rect: it sits at the root's corner, so I intersect the rect with its geometry and skip it if nothing overlaps. The visible part then goes through `placedOnBlack`, just as a partial grab does. If the reply's data length doesn't match the requested size, I treat it as no picture and move on to the next property.

The pixel conversion in `take` is exactly what the wallpaper read needs. Rather than copy it, I'll pull it out into a `pictureOfReply(reply, size)` helper that returns a null pixmap for a missing or wrongly sized reply, and have `take` call it. The repeated `unique_ptr<..., decltype(&std::free)>` becomes a small `Reply` alias. `take`'s behaviour should not change: same length check, same alpha fill, same padding.

The window services side now also needs to react to X events on a debounce. It probably watches for the compositor appearing or leaving so the bar can switch between see-through and copied backgrounds. Two hand-written native event filters would be wasteful, so I'm moving `BackgroundWatch` into a general `X11EventWatch`. It takes the owning context, a predicate over the generic event, a settle interval and the callback. Here the predicate is a lambda capturing the root and the two atoms. It keeps the old conditions: PropertyNotify on the root, atom not None, atom among the wallpaper properties. The interval stays 150. The filter must still return false so Qt and other watchers see the event, and the new class needs to keep that. `QTimer` and `QAbstractNativeEventFilter` drop out of this file's includes.

A test needs a desktop double whose wallpaper is a solid colour and which returns null when none is published. The frame test should then pin down this sequence. With a see-through backdrop, the bar makes no grabs, has no background copy, and its mask keeps only the buttons. When the compositor goes and a wallpaper is published, the bar copies it without being hidden and its mask covers the whole window again.